The find tool is only checked against archives that answer in Latin-1 or UTF-8. Names and series descriptions stored in the Japanese and Korean character sets with ISO 2022 code extensions are not covered end to end. Users querying such archives need these values printed as the right characters in valid UTF-8. A value that cannot be read must come out with its control bytes escaped, never as a raw escape byte from the peer. This should be proven against both kinds of archive we test with: one that converts to UTF-8 and one that answers exactly as stored.

The existing charset tests in this file store Latin-1 style patients and check that a study-level C-FIND through `DFINDSCU` prints the UTF-8 name. Nothing yet drives the ISO 2022 code-extension path (IR 87, IR 13 with IR 87, IR 159, IR 149) from the command line against a real peer. The shared test support is gaining `CodeExtensionPatients()` and `WriteCodeExtensionPatient`, and the control library gets a similar test. The command-line side should get its own counterpart here.

I want two archives because they stress different parts of the decoder. A dcmqrscp answers with the stored bytes and the declared set, so korvantis must do the ISO 2022 decoding itself. An Orthanc converts before answering, but at its Latin-1 default it cannot answer these names at all. So I start it with `"DefaultEncoding": "Utf8"` through `OrthancOptions::extraJson`. That way I test our handling of a UTF-8 reply that came from a code-extension original. The fixture writes every patient to its own file, with the patient ID `PatientId(i)` so each can be found alone, and stores all of them in the dcmqrscp.

Orthanc cannot take every patient. It reads the half-width katakana set (ISO 2022 IR 13) as a set without code extensions and loses the kanji after it. It also keeps no name it cannot read. So patients 1 and 4 stay out of it, and only 0, 2 and 3 are stored there. I keep the dcmqrscp set complete, because the unreadable fifth patient is the interesting edge case there. Its name is a kanji cut in half, and the support data gives its expected `utf8Name` with the escape written out as a visible `\033` sequence. I would rather let `ExpectFoundBack` take the expected text from the support table than special-case that patient. The table already states what "printed correctly" means for an unreadable name.

For each patient, `ExpectFoundBack` runs one study-level query on its patient ID with return keys for name and study UID. It expects exit code 0 and exactly one response. The output must contain `(0010,0010) PN [` plus the expected name, must be valid UTF-8 overall (`IsUtf8`), and must contain no ESC byte. The ESC check is the one that catches a raw escape sequence passed through from the peer's reply. The study UID comes from `ids_.Uid("7." + i)`, the same scheme `WriteCodeExtensionPatient` uses. That lets me run a series-level query on it without first parsing the study response.

The series description check runs only where the archive keeps it. The dcmqrscp keeps no series description, so a `keepsSeriesDescription` flag is false for it and true for Orthanc. On Orthanc the series query must give one response containing `(0008,103e) LO [` plus the expected description, again with no ESC byte. I leave out the `IsUtf8` check on the series output. The name check already covers that, and the description is the only non-ASCII value in that reply.

`SCOPED_TRACE` with the archive's AE title, the character set and the patient ID keeps failures readable, since one test loops over eight lookups across two peers. The `Find` helper builds the argument list the same way the other tests in this file call the binary: `--study`, `-aec`, the keys, then loopback and port. What this test pins down is UTF-8 output with no ESC byte from both archives. It also checks the exact characters for every readable set and the escaped form for the broken name.